An Ipaynow payment whose order fields hold bytes that are not UTF-8 still goes ahead today. The bad bytes are swapped for replacement characters, so the server is told of a different order than the one paid. Such a payment should not start at all. The failure should be logged without the account text.

Today startIpaynow fills mhtReserved with order.orderFields.dump using error_handler_t::replace. Invalid bytes silently turn into replacement characters, and the signed pre-sign message then describes an order other than the one kept. The product is still registered with IpaynowPlugin, and the server is still asked to sign. I would rather refuse than send altered text, as the network post and BeeCloud webhook paths are meant to do. So I serialize first with JsonText::of, which presumably yields nothing for non-UTF-8 content. If it fails, I log an error naming only the order number and return before the notifier check, product registration or any request. When it succeeds, I move the result into mhtReserved.

The test pins these outcomes. It pays with account "12345\xFF". Nothing reaches the sign path, no product is registered, and there are no hand-overs or alerts. The log line names a 17-digit order and never contains "12345".